The MJPEG stream and the HTTP client each keep their own private copy of the text that describes a failed network connection, such as refused, host not found, closed by the peer or timed out. The two copies are identical today, but nothing keeps them that way. A fix or a new case in one can be missed in the other. Users should see the same wording for the same transport failure wherever it happens.

In the stream source, `onFinished` fails with "the stream ended" when the reply reports `NoError`. For any other error it maps the `QNetworkReply::NetworkError` through a file-local `transportMessage` switch. The HTTP client has a `connectionMessage` switch with the same cases and the same strings. It uses it only for errors below `ContentAccessDenied` that are not already caught as timeouts or protocol failures. Because the two functions are duplicates, they can drift apart. The obvious fix is one shared function in core, next to `network_guard`, that both files include. I'd rather not have the stream code call into the HTTP client's internals, because that would couple the two modules for no reason.

The shared function has to return exactly the current strings, including the generic "connection failed" fallback, so that neither caller's output changes. The HTTP client keeps its own classification and its own `timeoutMessage`; only the connection-text step moves. Any other place that translates `NetworkError` probably deserves a look too. A small unit test should pin each of the four mapped errors and one unmapped error to its text.